When a number field is refused, the message should quote only its first forty characters. Fields that are not valid UTF-8 break this: stray continuation bytes, or lead bytes with no continuation, can be quoted far past forty, and a megabyte-long field can make the refusal itself expensive. Each byte that is not part of a valid UTF-8 character should count as one character.

The refusal tests already cover valid multibyte text (五 fifty times, cut at 120 bytes), control characters shown as "?", and a long run of digits. They do not cover malformed bytes. The character-length step behind the excerpt probably lets continuation bytes 0x80–0xBF extend the character before them. If so, "1", é or an emoji followed by a million continuation bytes would be quoted as one huge character. Lead bytes such as 0xE4, 0xF0 and 0xFF with no continuation after them have the same problem. I want each invalid byte to count as exactly one character. Then "1" plus a run quotes "1" and 39 bytes, é keeps its two bytes and adds 39, and the emoji keeps its four. The cut must not depend on how long the run is. I check both the "floating point" and "integer" kinds.

The field reader has the same cost problem from another direction. ConvertField catches EConvertError from StrToFloat, StrToSingle and StrToInt, and that error's message is probably built over the whole field before the excerpt is taken. I switch it to ReadFloat, ReadSingle and ReadInteger, which report success without throwing. The GBK excerpt is then cut before anything is converted to UTF-8. The LsSvd test gains a million-byte 0x80 field, quoted as forty bytes and "...".